The plot works out the OD baseline window by itself: a fixed start at x = 3.0 and one unit of x from the first segment, copied from the rule in ClotCurve::toType(). If the conversion rule changes, the shaded baseline on the plot quietly stops matching the samples that were actually averaged. The plot should show exactly the window the conversion used, with the rule kept in one place.

Today CurvePlot::baselineWindow takes the raw ClotCurve and repeats toType()'s logic. It starts at max(first.x0, BaselineStartX) on the first segment's grid, rounds the offset to a sample index, and takes min(remaining samples, max(1, round(1/dx))) points, guarded against overflow. It returns false when there are no segments, when dx is not positive (which includes NaN), when the offset is too large for an int, or when the start lies past the last sample. Only the comment on BaselineStartX ties this to the conversion. Nothing enforces the match, so any change to the conversion's rounding, start or length makes the plot wrong without any error. I am deleting the helper and the constant and keeping setBaselineWindow(from, to) as the only way into the plot. The plot should be handed a window, not rebuild one.

Every caller of baselineWindow still needs a look. The range should probably come from the conversion code itself, which already knows which samples it averaged, and be passed to setBaselineWindow. When no baseline can be taken, the caller should simply not set a window, which matches the old false return. A test should check that the shaded range equals the averaged samples in three cases: a first segment starting after 3.0, a segment shorter than one unit, and a segment with no usable baseline.